The character roster currently lives in a program-wide global. Every test harness and fixture has to clear it before and after each run, or one test's leftovers leak into the next. The roster and the loaded savegame state should belong to the main window instead, so that tests stay isolated without any manual cleanup.

Right now `Characters` is a global roster. `EditorTest::SetUp` and `TearDown`, and the constructor and destructor of `HeadlessHarness`, all assign `Characters = {}` around creating or destroying the application and form. The Qt and Win32 fixtures and the program-entry test do the same. The only reason for these resets is that a roster shared across the whole process outlives any one form. I am moving the roster onto `TMainForm` as a `Characters` member, alongside a `Saved` savegame and `PartyValues`. That way each form a test creates starts with an empty roster and takes it with it when destroyed. Once that is in place, the resets do nothing except touch a name that will probably no longer exist, so they all go.

I prefer this to a reset helper: with a helper, every new harness would still have to remember to call it, and the state would stay hidden. The lifetime matters. Each fixture builds a fresh form per test, so isolation follows from that. Tests that read `Characters[0]` need to read `form->Characters` instead, and the snapshot should read the form's members. The remaining need is a check that two tests run in sequence see no stale characters from each other.